The CLI fidelity test, which checks the JSON report for both models, is more verbose than it needs to be. It has a separate array of offered frequencies, a scoped trace, an assertion pair for every spread, and an if-block around one check. The test file and a few neighbouring test sources also include headers they probably no longer use. I want these tests tightened so each checked property reads as one plain expectation. They must check exactly what they check now, so the suite stays easy to read and cheap to maintain.

For each model, the fidelity test runs the CLI with `--json` and walks the six entries in `frequencies`. It matches each against a local `offered` array under a `SCOPED_TRACE`. It checks that `nyquistShare` is near the offered frequency times 2 × 0.170. For each of `modulation`, `predicted` and `ratio` it asserts a size of three, then makes two `EXPECT_LE` comparisons to show minimum ≤ median ≤ maximum. Later, in the exitance loop, it wraps `EXPECT_LT(ratio, 1.0)` in an `if (model != "physical")`. None of this is wrong. It is just long for what it says.

I can fold the offered frequency into the loop as an indexed `std::array{0.5, 1.0, 1.5, 2.0, 3.0, 4.0}[k]`, the same way the exitance loop already picks its Celsius values. That removes the separate array. The spread check becomes one `EXPECT_TRUE` combining `size() == 3` with `std::is_sorted` over the JSON array. `is_sorted` tests non-decreasing order, which matches the two `LE` checks. The `&&` short-circuits, so a wrong-sized array is never walked as if it had three entries. That was the only job of the old `ASSERT_EQ`, and the cost of a soft failure is just one failed expectation. The exitance condition becomes `model == "physical" || ratio < 1.0`, which holds exactly when the old branch would have passed. I also merge the `model` and `options` declarations into one line.

What I lose is mainly diagnostic detail, so I keep context on the messages. I stream `k` after the `nyquistShare` check, and `spread` with `k` after the sortedness check. The `frequency` equality needs no index, because gtest prints the offered value when it fails. The combined boolean no longer shows which of size or ordering failed, but the spread name and index narrow it enough. `<algorithm>` and `<array>` are already included, so `is_sorted` and `std::array` need no new headers. Comparing JSON elements with `<` relies on the JSON library ordering numbers numerically, which I should confirm. The thresholds stay the same: 0.002, 1e-9 against 0.005, 0.99, and the 50 mK NETD.

`<cmath>` looks unused in this file. The same is probably true in a sibling test that includes `json_expect.h`. A bench test also appears to carry unused `in_band_exitance`, `scene` and `target_file` includes. I will check each file before dropping them and make sure everything still builds. In the shared `data_table.h` helper, the row-splitting loop calls `find(" | ")` twice per field. I will rewrite it to find each bar once, push every field before it, then push the remainder. That keeps the same fields, including a line with no separator giving one field.

This work adds no new behaviour, so no new test is needed. The rewritten expectations must still pin down the six offered frequencies and their Nyquist shares, three ordered values per spread, the exact-versus-below-one exitance ratio for each model, and full modulation at the lowest frequency. The `data_table` users must parse the same rows as before.